Several test files each carry their own hand-written way of catching warnings from the message administration: a global buffer, a callback, and register/unregister code, written slightly differently every time. The variant tests are one of them. I want the variant tests to catch warnings through one shared test helper, so that all suites read warning text the same way. The variant suite should also lose its overlapping small tests: text ownership, taking its own text, and null text belong in one test, and the test of bare raw accessors can go. Coverage of real behaviour must stay.

Today the variant test file defines its own warning capture in the anonymous namespace. There is a global std::string g_strWarnings and a free RecordWarning callback that appends the text of bEMessageTypes_Warn messages. A small bCWarningRecorder class clears the buffer, registers the callback at low priority with bCMessageAdmin, and unregisters it in its destructor. Its Take() swaps the buffer out. The small-array tests hold an almost identical copy built on a std::vector of strings, and the message admin tests hold their own fixture. That duplication is the real problem: each copy registers and unregisters by hand, and each formats captured text its own way.

I'm moving the variant file onto the shared recorder in support/oe_messagerecorder.h, bCMessageRecorder, which the small-array tests start using at the same time. That lets me drop the direct include of the message header, the global buffer, the callback and the local class. InvalidTypeIsReportedOnClearAndCopy then simply constructs a bCMessageRecorder and calls Take() as before. One visible difference: the shared recorder probably ends each captured message with a newline, so both expected strings gain a trailing "\n" after "Invalid enumeration! ". I need to check that against the helper rather than assume it. The small-array tests expect the same trailing newline from GetAll(), which fits. The rest of that test stays as it is: Broken becomes bEType_None after Clear, and Target keeps bEType_Int with value 5 after CopyFrom of a broken source.

I considered keeping a local wrapper around the shared recorder, but that only moves the duplication. The small-array file wraps its use in a helper because it must also switch the filter type to none. The variant test has never touched the filter, so using the recorder directly is enough. Whether the current filter lets these warnings through unchanged is worth confirming once the new expectation is in place.

Next come the text tests. OwnsACopyOfItsText, SettingTextFromItsOwnTextCopiesFirst and NullTextLeavesVariantCleared all build a string variant and check small variations of it, so I'm folding them into one test, OwnsACopyOfItsTextAlsoWhenTakingItsOwnText. It still checks that the stored pointer differs from the source array, that changing the source array doesn't leak through, and that the copy survives Clear on the original. Then it works on Copy. SetData with its own GetString must leave the type bEType_String and the text "abc". Assigning GetString()+1, a pointer into its own buffer, must give "bc", which is the edge case where a naive clear-then-copy would read freed memory. SetData with nullptr must leave bEType_None. I'm dropping the check of the type right after construction and the separate STREQ on the original after the array is changed. The copy's "abc" after Variant.Clear covers the same ownership claim indirectly.

RawAccessStoresWithoutClearingOrCopying only walks SetData(bUType), SetType, AccessData, GetType(out) and GetData(out). Those are thin accessors, and the other tests, AccessType in the invalid-type test for one, already touch that surface. The date-time suite is dropping a similar accessor-only test, so I'm removing this one in the same spirit.

After the change the file should build without the message header if the support header pulls in what bCMessageRecorder needs. I should check that. The tests that must hold are the merged text test, with both self-referencing assignments, and the invalid-type test with its newline-terminated warning text. The warning text must appear once per Take(), which also shows that Take() empties the recorder between the Clear and CopyFrom checks.